Our movies re-encode every second of sound, even where a clip plays untouched from start to end and its AAC-LC 48 kHz stereo track could go into the movie as it is. The planner can now say which stretches of the track are copied from a clip's packets. The render should follow that plan. It should decode and hand sound to the sink only for frames whose sound is actually encoded, and it should leave the copied stretches alone. The encoded sound next to a copied stretch must line up with it so the joins do not drift or click.

Today all three render paths decide about sound the same way: if mSink.CarriesAudio(), they fetch the clip's sound for every frame. The decoded-frame loop and the drawn-frame loop call GetFrameAudio and pass the block along. The copied-packets path's theSoundOf callback returns a block unless an earlier sound error was recorded. So every frame's sound is decoded and handed to the sink, which probably encodes it all. That wastes work where the plan copies packets, and it may put sound where copied packets already sit.

The plan now records the copied stretches in mPlan.settings.soundCopies, in movie samples. I want one private helper, TakesSound, that asks whether a movie frame's sample span needs encoded sound. The span runs from FirstAudioSampleOfFrame(theFrame) to FirstAudioSampleOfFrame(theFrame + 1) at the movie rate. The helper is true only when the sink carries audio and video::MixNeeded says so for that span. I could instead pass a per-segment "sound copied" flag into each loop, but the decision is per sample range, not per segment. The planner also encodes whole AAC frames at a copied stretch's edges so the joins overlap, and those edges fall inside untouched segments. A per-frame check against soundCopies handles that. A frame that only partly overlaps a copied stretch presumably still needs its block, and MixNeeded has to decide that; I should check its exact rule.

The index matters. The helper wants movie frames. In the decoded and drawn loops I use mSink.FramesWritten() as the movie frame, because theFrame there may be a clip frame or an offset one. In the copied-packets callback, theMovieFrame already is the movie frame, and the clip read stays at theMovieFrame + theOffset. The early return on a recorded sound error stays as it is.

Copied AAC frames sit on the track's own frame grid. So a clip whose sound is copied plays up to half an AAC frame off its pictures, and the plan stores this as soundDelays. The encoded frames around a copied stretch have to match that shift, or the join steps. So when RenderToSink opens a clip, it sets SetSoundDelay(theMoviePlan.soundDelays[theIndex]) on it. FrameSource then reads its track that many samples earlier. The planner fills soundDelays with zeros even when the movie has no sound, so indexing it is always in range.

Tests should pin down a few cases. A movie with one untouched AAC clip should decode no sound for the frames inside the copied stretch, but should still encode the edge frames. A transition between two clips should encode the frames it touches. A nonzero sound delay should shift the samples GetFrameAudio returns by exactly that count. With --reencode or a non-AAC output, soundCopies is probably empty, and every frame should get sound as before.